Two problems in the product download and install flow. Packed downloads are checked for being staged against the temp data path and the local file's folder, not the real repository and staging locations, so they can be misreported. And when a cancel stops a product before it starts, its devices still look successfully installed. Both need to report accurately.

In CheckDownloadFilesTemp, a packed file's staged state comes from CheckPackedFilesInstalled. Today it gets a path built from TempDataPath plus link.fileName, and local.Obten_Carpeta() as the target folder. That probably disagrees with where zips actually live and where they get extracted, so the check looks in the wrong places. I would rather ask comm for the paths through RepositoryZips(link) and StagingFolder(product, link) than keep building them by hand here. That keeps a single source of truth for the layout. It does assume those accessors exist or get added on the comm class with matching semantics, which I still need to confirm. Non-packed files keep using Verifica_Archivo on local.

In DoInstallProducts, when stop is true InstallProduct is skipped. Any installResult already set on m_installdevices then survives, so a cancelled product can look installed on every device. When stop holds, I will explicitly set installResult to false for each device. A test should cancel before the product starts and assert every device reports false. A second test should check that packed staging resolves through the repository and staging paths.